Editing rows in the table browser loses information. An insert drops every empty or NULL cell, so an empty string or an explicit NULL can never be stored. A table without a key refuses inserts outright. MySQL generated columns are treated as needing a value. Updates compare only texts, so a change between NULL and text can go wrong. The row-limit box accepts any text, not just a count. The MySQL "create table" script is rebuilt from the column list and loses exact defaults, AUTO_INCREMENT, generated columns, character sets and table options. Values should travel as given, and the script should match the server's own.

Today the browse statements work on plain strings. `IsNoValue` folds an empty cell, a NULL cell and a never-filled column into one case. `BrowseInsert` skips all three and leaves those columns to their defaults, so an empty text or an explicit NULL that the user meant to store never reaches the server. `BrowseUpdate` writes a column when `NewValue() != Value`. With no notion of NULL as such, it depends on whatever text happens to stand for NULL. `KeyCondition` and the insert/update values all go through one `LiteralOf`, which calls `SQLValueText` with no way to say "this is NULL".

The column items now record a form for each value: unset, grid text, exact text, or NULL. So I can ask them directly with `NewValueLeftOut`, `NewValueIsNull`, `ValueIsNull` and `NewValueChanged`, and stop guessing from strings. In the insert I skip identity columns and columns left out. Everything else is written, NULL as "NULL" and text through the dialect's `TypedLiteral`. I add a check that refuses the literal text "<Null>". The answers use that text for NULL, so storing it would read back as NULL, and the gateways refuse a row holding it. The check against inexact characters (invalid UTF-8 or U+FFFD) moves into `RefuseInexact` so the key path can use it too. The key condition takes a separate `KeyLiteral`, because a key has to match exactly the value the row holds, which can differ from how a new value is best written. A NULL key still refuses the statement.

An insert never needs to find the row again, so it no longer needs a key. That guard comes out of `BrowseInsert`, while update, delete and the keyed select keep theirs. `HasDefault` also accepts a column whose `AppValue` contains GENERATED, since MySQL fills generated columns itself. `ChkColsValueForInsert` has to apply the same rules. An identity column given a text is refused. A column left out needs to be nullable or have a default. An explicit NULL needs a nullable column. Any other value is tried through `TypedLiteral` so the check and the statement agree.

The Limit text is pasted into the select. The where and order-by texts are SQL by design, but a limit is only a count. I check it against the dialect's own word before building the select. That word is "limit" when the limit goes at the end, "first" on Informix, and "top" otherwise. It must be followed by up to 18 digits, and with "limit" also "offset,count". I considered a looser check, but refusing anything else with a clear message is simpler.

For the create-table script on MySQL tables, I ask the server through the catalogue's "createtable" query. I keep the text after the table name and put the browser's `FullTabName` in front. Parsing the back-quoted name has to handle doubled back quotes. For views, other systems, a failed query or an unexpected head, it returns empty and `CreateTableScript` is used as before. `KeyName` now asks the dialect for reserved words instead of a global list.

Tests should cover: an insert with an empty text and with a NULL; a column left out with and without a default, and a generated column; an insert on a keyless table; an update from NULL to text and back, and an unchanged grid cell; refusal of "<Null>" as text; limits like "limit 10", "limit 5,10", "top 10; drop…" and a wrong word; and a table name containing a back quote in the server script.